The quick-entry boxes on the payments tab lose track of the row they are filling. While a code waits for its amount, the cashier can complete, change or remove that row in the grid, or rows can shift. Afterwards the boxes can write an amount to the wrong row, or open a second row for the same code. Accepting can also turn a stale entry into a payment. A single amount can fit the range while the collected total or the balance does not. The quick entry should follow its own row and drop an entry the grid has already taken over. Amounts that push the payment totals out of range should be refused in plain words.

Today the quick entry has no memory of its row. CodigoYaCargado decides after the fact whether the code in TxtAux1 is the one the entry row already holds with no amount. TxtAux2's Enter assumes that row is the last one in the grid. m_filaRepuesta only records that a rule put its row back after a cancelled dialog. This holds only while nothing else touches the grid. If a row is inserted or removed, or the cashier types the amount or account straight into the cell, the boxes still look pending. Then ConfirmaPendientes or TxtAux2 acts on whatever row is last, and confirming the same code again opens a second row.

I want an explicit owner: m_filaCargaRapida holds the row the code was taken into, or -1. FilaCargaRapida returns it only while TxtAux1 still shows that code. m_cargaRapidaTomada marks that the grid took the row over. CargaRapidaTomada sets the mark, LimpiaCargaRapida empties both boxes and the description, and FilasDesplazadas keeps the index in step with inserted or removed rows. Re-deriving the row from the grid's contents each time is what fails now, so tracking it is the better fit. When the row is taken over, ConfirmaPendientes empties the boxes and tells the cashier to review the payments, rather than guessing.

Edge cases. A code confirmed again while its row still has no amount goes back to that same row and asks its dialogs again, unless an open cell edit is on that row. A row that already held an amount, typed into its cell first, is complete once the code is added, so it records no pending row. A removed row ends the entry. SinImporte moves out of one file's anonymous namespace into a static member because several files now need the same rule: empty or zero counts as no amount, and a cell that cannot be read is judged. MonedaExtranjera tells whether a row's amount comes from its rate.

On range: ImporteEnRango now returns the Currency it read, or nothing, so callers do not parse the text twice. PagoEnRango checks that, with that amount in the row, the collected total, the balance and the advance are all still amounts. DescuentoPermitido checks a discount percentage against the cashier's maximum. ValidaPago also gets the box being validated, probably so a rule can tell which box it runs for. The grid's edit, insert and delete paths must call CargaRapidaTomada and FilasDesplazadas, and that still needs a look.

Tests should cover these cases:
- Code, then a row inserted above it: the amount lands on the shifted row.
- Code, then the amount set in the grid: accepting refuses with the message and empties the boxes.
- The same code confirmed twice: no second row.
- A row deleted while pending: the entry ends.
- An amount that fits alone but overflows the total: refused.